A walking body-load profile always begins its passes at time zero. Scenarios need a way to delay when the walker's passes start, set from the scenario file, so the stepping pattern can begin later. The repeating pattern should otherwise stay the same.

Today LoadAt computes a walk pass purely from the profile and the time, and the pattern repeats every 2.75 seconds in the existing test. There is no way to shift it. I am adding a start offset to the profile that the scenario parser fills from a "start" key. Shifting the time origin before the periodic phase is computed is simpler than adding a separate delay state, and it keeps the repetition intact.

The question is what happens before the start. If the walk is periodic and the offset only moves the phase, then times earlier than start map onto an earlier pass. So LoadAt(later, t + 1.1 - 2.75) should still match the unshifted profile at t. The test should pin down all three cases: the next pass, the shifted start, and the pass one period before the shifted start, each with equal contact count, force and heel position. Float arithmetic on a 1.1f offset adds rounding, so I loosen the force tolerance to 1e-3 and the position tolerance to 1e-6. The parser test gets the new key as well.